The tail fast path (the arithmetic a statement does with a call's integer result) works on whole value cells at every step. It copies cells, runs the generic inline operator, and re-checks the result type each time, which makes a hot integer path slow. I want the tail evaluated directly on plain integers, with the same results as before. An overflow or a non-integer operand should fall back to the general evaluator, and a final comparison should still give a logic value.

Today `tail_run` copies the incoming cell into `acc` and walks `site.tail`. Each step either applies `acc OP right`, where right is the step's `lit` cell or a word's `right` slot, or applies `lefts[left] OP acc` on a copied cell. Both go through `int_op_inline`. A non-integer result is allowed only on the last step, so a comparison's logic or an overflowed float can end up stored in `site.dest` and `*r.loop_base`. Every step moves full `ValueCell`s, and each step also has to work out which of the two pointer or flag cases applies.

My plan is to keep `acc` as an `i32` and give each step an explicit kind. A left operand is read from `r.lefts + t->left`. A literal becomes a raw `i32`, since the builder only ever produces integer literals here. A slot is type-checked and then read. Arithmetic goes through `int_math_checked`. On overflow I return false and let the walker produce the float, rather than boxing one myself. Codes at 16 and above are comparisons: I box a logic value from `int_compare` and jump straight to the store. Only at the end do I box the integer once into `out`. Nothing is written before that point, so any bail-out leaves `dest`, `loop_base` and `tailed` untouched.

`FormTailStep` in the header has to change to a kind byte plus an `i32 lit`. The site builder then has to emit the three kinds and place a comparison only as the last step, because the jump skips any steps after it. Tests should cover left, literal and slot chains, a final comparison, a non-integer slot, and overflow on the last step, which now must come out as a float from the walker.